A run's record and live consumers only see the GPU core temperature for each one-second window. The card can also report power draw, core and memory clocks, load, fan speed and throttle reasons. None of these reach the per-second series or the frame sink. Without them, a user reading a Stability Test record cannot tell whether an FPS drop came from power capping or thermal slowdown. Each second of the run should carry the newest reading of every sensor, and so should each frame passed to the sink.

Today the recorder only learns the temperature. `secondSampled` takes a float, stores it in `temperature_`, and appends it to the `SecondSample` in `series_`. `frameShown` passes that same `temperature_` to the `FrameSink`. The sensor side now probably fills a `GpuReadings` with power, clocks, load, fan and throttle bits. So the recorder needs to receive that struct once per second and keep it, the same way it keeps the temperature.

I'll add a `GpuReadings gpu` member to `SecondSample` and a `sensors_` member to the recorder. `secondSampled` takes a `const GpuReadings&` and stores both. The sink's `frameShown` gets the readings as an extra argument, so live consumers see the newest values. The readings are cached per second, not read per frame. That matters because the sensor interface warns that reads may be slow and belong on the sampler thread, not the rendering thread.

I'm keeping the temperature as its own argument instead of folding it into the struct. The existing "0 or less means no reading" rule stays untouched that way. Giving the new parameter a default of `{}` keeps existing callers and tests compiling. The render loop's `takeSample` still has to pass the scene's latest readings. Every `FrameSink` implementation has to take the new signature; I still need to find them all.

For edge cases, a window where the card went away gets an empty `GpuReadings`. Its series entry should then show only the temperature. The summary should report null figures, not zeros, when no sensor ever answered. Tests should check the per-second values, throttle names, the average/max/min summary, and the null case.